Loading a catalog whose game names and information lines are very long makes each text get held twice while it is read. It is converted from UTF-8 into a temporary UTF-16 string and then copied into shared storage. Reading should convert each text straight into the storage the game records keep, so a long text is never held twice.

Right now ReadGame calls GetJSONStr, which builds a std::u16string through Utf8ToUtf16. It then assigns that string to a SharedText field, or passes it as a view to TRecurringTexts::Get. Either path copies the characters again, because SharedText's constructor uses Place, and Place allocates and memcpys in one step. So a megabyte-long name exists twice at its peak. I'll add a header-declared GetJSONText that returns a SharedText directly. It relies on SharedText::FromUtf8, which measures the UTF-16 length first, has Place reserve room only, and converts into that room.

TRecurringTexts::Get then has to take a SharedText instead of a view. That way it can keep the caller's text, or return the matching one it already holds, without making a new copy. The infoName comparison against game.Name becomes SharedText against SharedText. Several edge cases need care. Empty input must stay handle-less. Boolean and number members must still give text. The default SharedText must be returned when a member is absent. A benchmark with very long texts should show that memory and time no longer grow twofold.